The header comments on command-line splitting and launch planning point to "the original platform" as the reason for the quoting rules and for resolving relative paths against the caller's folder. They should state the real rules and reasons directly, so readers do not need outside knowledge.

Two comments here explain themselves by reference to "the original platform". One sits above the splitting rules and one sits above PlanLaunch. That says nothing to someone who has only this code. The splitting comment should name the rules for what they are, the usual Windows quoting rules. It should also say where these command lines come from: they are written as one string in the profiles and device templates. The PlanLaunch comment should give the actual reason a relative path is taken from `currentDir` (the caller's folder, not the child's): CurrentDirectory then never changes which program runs. The note on "*.sh" going through /bin/sh with an absolute script path stays as it is.

Nothing about behaviour changes, so no code has to move. The new SplitCommandLine and PlanLaunch tests probably already pin down the backslash-and-quote cases, the "/cwd/./enc" resolution and the "-x.SH" script path that these comments describe. I should check that the wording matches those cases, for example that "./enc" resolves under the caller's directory.